The test that claims nothing is sent while the MIDI output is closed proves little. No output was ever opened, so no send could have been recorded anywhere. It also skips the clock block and program selection. I want it to catch a real leak to a port that was open and has since been deselected.

Today the test opens nothing. It calls sendBytes, sendController and state.sendRequest, then checks that outputsOpened is zero and that ports.outputOpen is false. Any send on a closed output would disappear there simply because no fake output object exists to record it. So a bug where a stale output handle keeps receiving messages would pass unnoticed. The stronger setup opens output 0 and then switches to selection 3, which probably names no usable port. The test then asserts that outputOpen is false but that platform.midi.output("id1") is still alive, so the fake keeps recording.

With that in place I drive every path that could emit MIDI: raw bytes, a controller, a sendBlock carrying a midiClock event, a request, and selectProgram. I check that sentTo("id1") stays empty. The two ASSERTs come first so that a setup which silently fails to keep the port alive cannot turn the test back into a trivial pass. If any of these paths writes to the stale port, the ports code needs a look.